Motto files are gaining a question choice and comparison degrees for the adjectives, stored in lines after the original 81. The example mottos we ship are still the old 81-line files and must stay that way. They have to load exactly as before: no question selected, plain adjectives with no comparison. Writing them back in the old form must give the same 81 lines. Old files must never be misread or silently changed by the longer format.

Today mottoFileLines takes only a state. The examples test compares its output for each built example against the file in the source data and then checks that loadExample accepts it. The motto-file layout is being extended into runs that must be contiguous from line 1. Line 82 will hold the question options (notQuestionOption, whyOption, whenIsItOption, isItThatOption), and lines 83 to 88 will hold the degrees of the six things' adjectives. If the writer grows to that full length by default, the existing comparison against 81-line files breaks. So I want the caller to say which format it means, and the example check asks for the 81-line form explicitly. I could instead regenerate the examples at full length. I'd rather not: the shipped examples are the best proof that files written before this feature still load.

The new test should pin down the backward-compatible path. Each delivered example must have exactly 81 lines, and loading it must leave notQuestionOption set. Writing the loaded state back in the 81-line form must reproduce the file line for line. No adjective slot may come back with a caption beginning "(more" or "(most", since a missing degree line should mean the plain degree. The motto-file tests' shared helpers (everything, joinLines, MottoFileTest) are moving into a common fixture header, probably so tests in other files can use them. Other callers of mottoFileLines will need the format argument too, and I still need to look at those.